When a stretching band holds a picture whose data field yields no picture, the band still keeps its full design height. This leaves an empty gap where the logo would have been. For example, a title band without its logo should shrink to fit the title, plus the margin the design keeps below its lowest object. Bands that do not stretch should keep their height.

Right now, building a band instance sets inst.Height to band.Height. If band.Stretch is set, it only grows the height to the lowest fragment bottom. It never lowers it. A picture that produced no fragments leaves its design space reserved. firstFragment already records, per object, where its fragments start, so an object o produced nothing when firstFragment[o] equals firstFragment[o + 1]. I can compute the design bottom over all objects and the shown bottom over everything except empty pictures. Then I subtract the difference from the height, so the margin below the lowest shown object stays as designed. The existing grow-to-fragments step still runs after that.

I limit the shrinking to rokPicture. An empty text object still occupies its layout space, and the test only asks about pictures. I keep it inside the Stretch branch so fixed bands are untouched. The test should check three things. With the logo, the next band starts at 10 + 15. Without it, the next band starts at 10 + 8 + 3. With Stretch off, it stays at 10 + 15.